Period reports such as the month report and the stock in/out or profit report build their rows on the interface thread. The window freezes while they run, and the progress window has no way to stop a long run. I want the rows built in the background with a working "取消" button. A cancel should end quietly, and a real failure should still show through the prompt.

Today runPeriodReport takes a single PeriodJobBuilder that gets the dates, an Outcome and an int progress callback, and returns a finished report::Job. Callers like runMonthReport and runStockReport query ctx.db inside that builder and also assemble the job there, so the query runs where the windows live. The progress callback returns nothing, so it cannot ask the run to stop.

I split the builder in two. PeriodRowsFn runs on a worker with its own Database, gets a ProgressFn, and returns a RowSet. Because of that it must capture values such as the owner filters or a request template, never ctx or windows. PeriodJobFn then runs back on the interface thread and turns the finished rows into the job. This keeps template and session access off the worker.

monthReportJob now takes rows instead of querying, stockReportJob gains an overload that takes rows, and the header comments have to describe cancel and failure handling. runPeriodReport needs the worker, progress and cancel plumbing. Tests should pin three things: a cancel shows no prompt and no preview, a failure is prompted, and empty rows give a job without template.